When the address book cannot be opened (a full disk, a read-only file system, a damaged or foreign store), users either get a generic error or a "contact not saved" message that does not fit. Opening failures should get an alert that explains why the address book could not be opened. Saving failures should keep their own alert.

Right now NewPersonViewController::done() logs the save failure and calls ContactNotSavedAlert::show(*error). ErrorHandler::handleContactNotSaved builds its alert from that same class's title() and message(error). Opening failures go elsewhere. Several controllers pass the helper's damage() straight to the generic ErrorHandler::handleError. AddressBookAccessValidator uses ContactNotSavedAlert::isStorageError to choose between the "not saved" alert and the generic one. So a store that cannot be opened either borrows save wording or loses its cause.

I'll widen the alert into one AddressBookAlert that takes a Failure kind (Saving or Opening) together with the error. title() and message() then depend on both. This keeps a single source for the storage wording, so I won't add a second, parallel class for opening failures. ErrorHandler gets handleAddressBookError(failure, error, closeBlock) in place of handleContactNotSaved. Every caller has to move over: the validator (which no longer needs the isStorageError split), the damage() paths, and the save paths. A test should check that each Failure with each storage error kind yields a matching title and message, and that opening failures never say "not saved".